Two labelling cases go wrong. First, when a disk's label name is not valid UTF-8, the Make a Label dialog shows it with replacement characters. Relabelling that disk only to change its size, with the name left as proposed, should write back the name's original bytes, even when the name fills the whole 255-byte field. A name the user types anew should still be written as typed. Second, a write that does not end when cancelled may still land. Today that is reported like a plain failure. The user should be told the label may have changed and what the device now reads as, and the list should show that.

The Make a Label dialog gets its proposed name from the label read at the scan and shows it in the text field with id 1024. A QLineEdit holds a QString, so bytes that are not UTF-8 become U+FFFD. If the name written back is rebuilt from the field's text, it probably comes out as the UTF-8 of those replacement characters rather than the disk's bytes. The field is 255 bytes, and a 255-byte name of 0xE9 becomes three times as long when encoded that way. That would either be refused or cut short. Both are wrong when the user only wanted a different size.

The text itself cannot carry the lost bytes, so the dialog has to remember them. If the field still holds exactly the text that was proposed when the user confirms, the request takes the original bytes. Otherwise it takes what is typed, encoded. Trying to make the QString round-trip the raw bytes through some lossless codec is the obvious alternative, but it would change what the user sees and edits. Comparing against the proposed text is simpler. One edge case is a user who retypes the same replacement-character text. That counts as the proposal, which is reasonable because it is indistinguishable on screen. The test runs both "disk\xe9\xff" and 255 × 0xE9. It sets field 1026 to 1500000 and clicks 1028. It then checks that the proposal contained a replacement character, that the only prompt was kLabelQuestion (no length or invalid-name refusal), that the name's bytes on disk are unchanged, and that the device size is 1500000. A separate MakeLabelDlg run with "typed" checks that the result is MAKE_LABEL_CREATE and that requests()[3].name is exactly "typed".

For the second case, the device simulator now allows a fault with nocancel. A hung write then stays pending after CancelIoEx and completes later. The labelling code has to treat such a write as having an unknown outcome, not as failed. It should also treat the case where the old bytes could not all be restored the same way. It then re-reads the device and reports what it holds. The listed-label description added elsewhere gives the text in the form `label "NAME" (HYFS-EFI, N sectors)`. I will use it to build one message: the device may have changed, a write did not end when cancelled or could not all be put back, and it now reads as the re-read label.

The row has to be refreshed from that re-read as well. If it kept the listed value, the row would disagree with the disk. If it showed the intended result, it might describe a write that never landed.

The test puts a nocancel Hang on writes to PhysicalDrive3, selects row 3 and clicks button 1005. It checks the last prompter text word for word and that column 3 of row 3 reads "old". It then lets the pending write finish with devmap_complete_pending; the test's comment says that write clears the backup. It confirms that the label on disk still reads "old", so the late landing does not damage the label.